The dev backend test for repeated wrong passwords stops once the captcha-bearing login with the right password succeeds. It never checks what follows on a new device. We want the test to confirm that this login asks for the SMS step (tip 301). We also want it to confirm that the following SMS login, sent without any picture captcha, signs in fully (tip 0). This shows that the right password ends the run of failures instead of leaving the captcha demand in place.

Today RepeatedWrongPasswordsRequireThePictureCaptcha adds a user and fails three times with the wrong password, collecting the tip. It then solves the captcha and logs in as "flow2" with the right password from "dev-B". It only asserts code 100000. Because dev-B is a new device, that login should ask for SMS next. Nothing pins down whether the SMS round trip still demands the picture captcha. If the backend left the failure counter set after a correct password, the user would be stuck at the SMS step.

I'll keep the uid that addUser returns, since the SMS code is printed to the dev console tagged with it. After the captcha login I assert tip 301. I put that login's token into SessionStore, then call backend::sendSmsCode and require isServiceOk. I read the code with lastConsoleValue keyed on "(uid N):". Finally I log in again with std::nullopt for the captcha and the SMS code, and expect code 100000 and tip 0. This follows the pattern NewDeviceNeedsSmsThenKnownDeviceSignsInDirectly probably already uses, so I'm reusing its helpers rather than poking at backend internals. That keeps the test at the level of the login flow a client actually sees.

Edge cases: passing no captcha is the point of the last call. If the backend still wanted one, the reply would carry a captcha tip instead of 0 and the test would fail clearly. I use ASSERT on the SMS send, because without a code the rest is meaningless. If the backend does not yet reset its failure count on success, that logic needs a look as part of this work.